When Backup repairs a damaged database and the repair cannot read every row, the backup is still written over whatever file is chosen on the medium. That file may be the last good copy of the rows the repair lost, and overwriting it destroys them. Backup should refuse to replace a target that holds rows the repaired database lacks, or one it cannot compare with the repaired database. It should tell the user which copy that is, with its date and how many assessments it holds, and leave the file untouched. A target that holds nothing more, or no target at all, is written as usual.

Today mnuBackup_Click repairs a damaged main database. When some rows could not be read, it shows a notice that they are missing. It then goes straight into the copy loop, where CopyDatabaseChecked writes files.main over the chosen target. Nothing checks what the target holds. The likely case is that the user backs up to the same file on the medium each time, so the file about to be overwritten is exactly where the lost assessments still live. The repair notice already points at a best source elsewhere, but Backup can destroy one itself.

The fix is a guard before the copy loop. It applies only when the repair lost rows and the target exists or is a symlink. It compares the target with the repaired database. If the target holds rows the database lacks, or cannot be compared at all, the backup stops. The step result needs a rowsLost flag, because the repaired text alone is a message for the user, not something to branch on. The comparison, RowsOnlyInCopy, attaches the copy read-only. It walks the copy's tables that have a DCLNO column, skipping Temp tables and sqlite_ tables, and counts rows in the copy that are missing from the main table over their common columns. A table missing from the database counts all its rows. Any DbError becomes a reason string rather than a pass, because a file I can't read may still be the only home of the data.

I considered simpler tests. Comparing row counts is one, but a copy with one assessment the repair lost and otherwise fewer rows would slip through. Comparing file dates says nothing about content. Always refusing to overwrite after a lossy repair is another option, but it blocks the common case where the medium holds exactly what the repair kept. A set difference on common columns handles all of these. Using common columns also tolerates schema drift between an older backup and the current database.

The message reuses tellStoppedToKeepBackup with "The backup was not made". It names the copy through a new CopyWithDateAndCount, which appends "which holds N assessments" when Vadid2020 can be counted and falls back to CopyWithDate otherwise. The reason follows, either "rows of Vadid2020 (1)" or the failure to compare. RepairNotice should use the same naming for its best source, so both notices describe a copy the same way. SetBusy(false) must come before returning.

For edge cases, the target might be garbage bytes rather than a database, a copy equal to the repaired result, or absent. A dangling symlink should probably still be compared, hence the isSymLink check. Other callers of the step result may need rowsLost set wherever a repair reports missing rows; that still needs a look.

The parameterised test builds a 300-row database, damages a leaf page of Vadid2020 and repairs a copy to obtain the expected result. It then leaves the target in one of five states: a full pre-damage copy, the repaired copy plus one lost assessment, 8192 bytes of 'x', the repaired copy alone, and no file. It pins down several things. There are exactly two messages, the first mentioning "could not be read". Fewer than 300 rows are kept. In refused cases, the second message has the repaired title and contains the dated name, the reason and "The backup was not made". The target's bytes are unchanged, the media directory holds only that file, and the program is not left busy. In written cases, the completed message appears and the target's row count equals what was kept.